The process-level test file carries a startup test that launches its own X server and app session, then inspects the window's geometry, its full-screen state, its 48 x 48 icon, its Motif decoration hints, and the water and drawing at the screen's corners, and saves a screenshot. The test suite is being trimmed so that fewer end-to-end sessions run and related checks sit together. This startup test should go, leaving this file focused on the single-instance guard behaviour. Helpers and includes that only this test used should go with it.

Today the startup test creates an XServer at 1024 x 768 and an AppSession, and waits for the window. It checks the window's upper-left corner, width and height through xwininfo, and the full-screen state and icon through xprop. It reads _MOTIF_WM_HINTS with sscanf, requiring the 0x2 flag and a decorations field of 0. It then waits for water at the two top corners, using a small Water helper that compares the blue and red channels, and for drawn pixels at the bottom corners. Finally it saves tank-at-start.png and confirms the process is still running. That is a whole extra X session for one test, and the suite is being consolidated elsewhere in the same spirit: tests are merged, and helpers used once are folded in or dropped.

I am removing the test outright rather than splitting it into smaller pieces. Splitting would multiply the sessions, which is the opposite of the aim. Whether the window geometry, full-screen state, icon or decoration checks should be picked up by another end-to-end test still needs a look. I won't assume they already are.

Once the test is gone, the anonymous-namespace Water function has no callers. It should go, or the build probably warns about an unused function. The cstdio include was there only for sscanf, so it goes too. The other includes (algorithm, filesystem, optional, string, unistd) and the ScreenCapture-related support need a check against the remaining guard tests. I'll keep them unless they turn out to be unused. Nothing else should name tank-at-start.png as an expected artifact, and that also needs a look.

No new test is needed for this. What matters is that the file still compiles cleanly without warnings. The single-instance guard tests that follow should run unchanged: guard files left by an earlier run, naming a live process, block nothing.